The PulseAudio channel test's pause check is flaky. After pausing, the reported position may creep forward by a few milliseconds before it settles. Under load this exceeds the current tolerance and fails the run. The check should allow that small drift but still catch a position that keeps advancing while paused.

Right now the test calls SetPaused(true), reads Position(channel) into held, sleeps 300 ms, and then requires the position to have advanced by at most 5. The cork on the stream does not freeze the server's count at once. A later update can still push the position forward a little after we sample held. On a loaded machine that drift can go past 5 ms, which is probably where the "8 ms seen" comes from, and the test fails even though pausing works.

I'll raise the bound to 20 rather than re-sampling held after a settle delay. Re-sampling would add another timing guess and still race on slow machines. A 20 ms margin stays well under half a frame and far below the roughly 300 ms a running stream would advance, so a pause that doesn't hold is still caught. The failure message keeps printing the delta. I'll also update the comment to explain the cork settling, so nobody tightens the bound again later.